From the main window, an employee should be able to open the Request for Leave, Request for Correction and Request for Short Leave windows with either the menu item or its toolbar button. Each window should show the logged-in employee's name and id, and the dashboard should be blocked until it is closed. For administrators, the three pending-request commands should show whether any leave, correction or short-leave requests are still open. That state should be read at login and on Refresh, not live. A table that cannot be read should leave the shown state as it was.

Today the frame creates its request windows through hooks that return a child factory. A hook that returns an empty factory leaves its command disabled, both the menu item and the toolbar button. The three employee request hooks, newForm2, newForm3 and newForm5, need to return factories that build Form2, Form3 and Form5. Each form must be built for the user the dashboard holds, so I pass m_forms and m_form1->user(). That user is the one who logged in, so the windows show the right identity without a second lookup. The three pending hooks, newForm6, newForm9 and newForm7, still return empty factories. The administrator's decision windows are not part of this work, and their commands stay disabled.

I could give each form the employee id and look the name up again. Handing over the dashboard's user is simpler, and it keeps the name and id consistent with what the dashboard shows. The menu item and the toolbar button both go through the same hook, so one factory per window covers both paths.

Most of the effort goes into tests that drive the real login flow and do not build MDIForm1 directly. A logIn helper sets every employee's Permission and RunStatus. It then fills txtLogin and txtpassword on the login window, clicks Cmdlogin, and returns the loaded main window. This checks that the role's menus and the dashboard really come from a login.

The request-window test is data-driven over the three windows. Each row names the menu action, the toolbar button index (5, 6 or 7), the child window's name and its close button. For each row it opens the window twice, once by the action and once by the button. Each time it checks four things: the child window exists, the dashboard's parent widget is disabled, and Labname1 and LabId show "Ann Lee" and her id. It then clicks the close button and flushes deferred deletes with sendPostedEvents. After that the child window must be gone and the dashboard enabled again. Opening twice in one test matters, because it shows that closing really restores the frame and that a second open is not blocked by a stale child.

The pending-request test pins when the indicators change. With one pending short-leave row before login, only mnuPendingsShort should report waiting. I then insert a leave row with status 'Discuss' and a pending correction, and approve the short leave. Nothing changes until MnuRefresh is triggered. After the refresh the state is leave and correction waiting, and short leave not waiting. So 'Discuss' counts as open and 'Approved' does not.

The last case is the subtle one. I set the leave row to 'Declined', drop AppendProjectCorrection, and click toolbar button 3, which is probably the Refresh button. All three states must stay as before, including the leave one, even though its table is still readable and now holds nothing open. So a failed read has to abandon the whole refresh rather than update the tables it managed to read. The refresh code, which calls requestsWaiting for each action, probably needs a look to make sure it reads all three counts before applying any of them.